The display font test in the embedded-assets suite compares the font names it reads, which come back as JUCE strings, directly against bare string literals. That leaves the check relying on mixed-type comparison and on how the test framework reports a literal next to a JUCE string. Compare like with like, so that a mismatch in family or style reads clearly and the result does not hinge on overload choice.

In DisplayFontIsBarlowSemiCondensedMedium, I check the naming table entries 16, 17 and 1 via fontName, and then the typeface's getName and getStyle, each against a plain literal such as "Barlow Semi Condensed" or "Medium". With EXPECT_EQ the two sides are different types: a juce::String on one side and a char array on the other. The comparison then probably goes through one of juce::String's several equality overloads for raw character pointers. When it fails, the framework prints each side by its own type's rules, so the two halves of the message may not look alike. I'd rather not depend on that.

Wrapping each expected literal in juce::String makes both operands the same type. The comparison is then plain String to String, and both values print the same way on failure. This fits the nearby work on readable failure output, such as the PrintTo for juce::Rectangle<int>. The other way would be to convert the actual values to std::string, but that moves away from the framework's own type. The expected texts and the structural checks (the 0x00010000 version, the head table) stay as they are. I also turn the trailing per-line comments into one comment above the name checks, because the longer lines no longer leave room for them.